A user who has checked a document out cannot give that check-out back. The only way to release it is to check it in, and that makes a new version even when nothing worth keeping changed. Users want to undo their own check-out without making a version, so others can check the document out again. The command should only be offered when the connected server supports it.

The rules header declares an enabling rule and a collector for each document command. It has CanCheckIn, which needs publication not to be under way and some ticked document checked out by the situation's userName. It has collectors such as CollectCheckOut and CollectRetrieve. Nothing gives a check-out back. An undo is enabled under the same conditions as a check-in, and in addition the server must take it. So I am adding an undoCheckOutServed field to Situation, defaulting to false, and defining CanUndoCheckOut as that flag combined with CanCheckIn. I am not copying the check-in logic. The flag goes at the end of the struct so the existing aggregate initialisers, like the test's idle situation, still compile. The view then fills the flag from the document's capability query.

The collector cannot simply take the ticked row's version the way CollectRetrieve does. For each document it has to find the version the user holds, so it scans that document's versions for one checked out to userName. It takes the first match and still unticks the row. A document that no version of the user's holds adds nothing. The tests should show that the collector picks only bob's held version, "b:2". They should also show that CanUndoCheckOut is always false without the flag and matches CanCheckIn with it. The command id, the view handler, and the send on the document side all need adding as well.